When a frame differs from the one already on screen in only a small area, the engine draws just that area again over what the back buffer kept. Nothing checks that this gives exactly the same picture as drawing the frame whole. A wrong area or stale pixels would go unnoticed. I want coverage of the common kinds of change: moved pictures, a fill whose colour shifts by one unit, a moved line, a see-through caret, a fill inside a clip rectangle, a copied picture, a change in how a picture is drawn, and a change of clear colour. Each must match a whole redraw pixel for pixel, and only a small part may be drawn again. A clear-colour change must redraw the whole screen.

The existing tests in this suite compare a shortcut path with the general one, for example in SameBothWays for shapes and pictures. Drawing only the changed part of a frame is another shortcut of the same kind. It reuses the pixels the back buffer kept from the previous frame and repaints only the regions where the frame's contents differ. It is probably the riskiest one, because a mistake does not show up as a wrong pixel in a freshly drawn frame. It shows up as a leftover from the frame before. That only appears when two particular frames follow each other.

I check it against the whole-frame path rather than against stored reference images. The whole path is already exercised elsewhere, and a comparison of the two stays valid when unrelated drawing details change. For each case I first call ForgetScreen and present a baseline frame. I assert that this frame drew every pixel of the 1024 by 768 screen. Then I present the changed frame and record how many pixels it drew. Then I forget the screen again and present the same changed frame whole. Both images are read back through the before-flip hook, so I compare exactly what would be shown. I mask off alpha, because only colour reaches the screen. On a mismatch I save both images so the difference can be inspected.

The cases aim at places where working out the changed area could go wrong. Moving a row of see-through pictures has to cover both the old and the new positions. A fill's colour changes by a single unit, which checks that the comparison of frame contents is exact and not approximate. A diagonal line moves, so its covered area must contain the whole slanted stroke. A see-through caret appears, so everything under it must be repainted before blending, or it would blend over itself. A fill inside a clip rectangle changes colour, so the clip has to be respected both in the damage and in the repaint. A picture drawn texel for texel with nothing shaded before it probably takes a copy path. I both move it and turn it into a shaded draw by putting a small fill first. The second change alters how the picture is drawn, not where, and the engine must still notice it and redraw correctly. Changing the clear colour touches every pixel, so that case must not count as a part.

For "only a part" I use drawing fewer than half the screen's pixels. This is loose enough not to depend on how the engine rounds or merges regions. It still tells a partial redraw apart from a whole one. The "nothing changed" case is expected to be partial as well.

Some drivers do not keep the back buffer between frames, and then every frame is drawn whole. So the test skips when DrawsParts reports false, instead of failing or passing trivially.

The test relies on the engine being able to say whether it draws parts, to forget what is on screen, and to report how many pixels the last frame drew. If DrawsParts, ForgetScreen and GetLastDrawnPixels are not already there, the engine needs them. They should stay cheap enough that the ordinary frame path is unaffected.